When a page script opens a colour picker or an open-file dialog, scripts on every other thread stall until the user closes it. The script lock stays held for the whole modal dialog, so other windows and tabs freeze. Scripts elsewhere should keep running while either dialog is open, matching other modal UI such as message boxes, popup menus and print dialogs.

The dialog provider runs QColorDialog::getColor and QFileDialog::getOpenFileName inside gui::runOnGuiThread. That work is usually lent work done for a script that holds the script lock. While the lock is lent, acquire only lets the priority thread serving the lend take it, unless lentOpen_ is set. So every other thread's script waits for as long as the user keeps the dialog up. The script lock is gaining a ModalLoop guard. In its constructor, on the priority thread serving a lend, it bumps modalOpen_, and acquire treats modalOpen_ > 0 like an open lend. The same guard is going around message boxes, popup menus, modal dialogs, print dialogs and the web-view print wait.

I wrap only the blocking call in a short scope, so the lock is reserved again before the result is handled. That covers turning the colour into a uint32_t and rewriting the chosen path. Wrapping the whole lambda would loosen the lock around code that does not need it. Off the priority thread, or with no lend in progress, the guard does nothing, so plain calls are unchanged. To test it, open either dialog from a script, run a script on another thread meanwhile, and confirm that script completes. Also check that the lend is reserved again after the dialog closes.